Several tests and the screenshot tool each build their own sample boards. The 2-team closed-room IMP board (own 420 in 4S against the other room's 4S one down) is written out twice, with different board numbers. The traveling-sheet tests set up a private pairs field that nearly duplicates the shared pairs session but uses a different deal and dealer. I want one shared definition of each scenario in the common test fixtures, so the tests and screenshots all exercise the same boards. The shared pairs session should also document exactly what it sets up.

The shared fixtures header already has `twoTeamSession`, `threeTeamSession` and `pairsSession(method)`, but nothing for a single board result. The score-window test defines its own `closedRoomBoard()` with `boardNumber = 3`. The screenshot program fills an identical `BoardResultInput` inline with `boardNumber = 1`. I'll move the first one into the header as an inline function in `quorvel::test`, returning the input with South declaring 4S, ten tricks, `twoTeamMatch` set and table A at 4S one down for -50. That needs `scoring/board_result.h` included here. Both callers then use `test::closedRoomBoard()`. The screenshot will now show board 3 instead of 1, which is fine for a sample.

`TravelingSheets::SetUp` hand-builds the field 450, 420 4S, 420 4H, 170 on 13 tables, which is the same field `pairsSession` already describes. The two differ in `FieldTotalCount` (12 there, 9 here), in the dealer (North there, East here) and in the hands. Rather than bend the fixture to fit that test, I'll have the test call `test::pairsSession(0)` and adjust its expectations. The pairs count probably follows the field-total count, so it becomes "10 pairs". The dealer line reads "Dealer East". The deal text now comes from the fixture's hands.

I'm also replacing the `pairsSession` deal with one that gives North the five-card suit AKQJT and West 654 and T982, so the text-layout test still covers a long holding. I'll check that the new deal has exactly 13 cards per hand and no card twice. The comment will spell out board 1, numbered 5, of 4, the match-point tenths 110, 80, 80, 20 and the own 80, the nine field totals, and the 420 Butler datum. The traveling tests should then pin the diagram lines, the dealer and the pair count against this shared deal.